Taking a recovery copy of a document freezes the editor. Each time a copy falls due, the whole document is turned into RTF on the spot, before the user's next keystroke is handled. With a large document this is a visible stall. It repeats every time the schedule fires while the user keeps editing, even when only one word changed. Copies should be taken without ever holding the user up for more than a brief moment. After the first copy, later copies should cost only about as much as what was edited. Tests still need a way to take every pending copy at once.

Today takeCopy does all of its work in one call. It checks whether the document still needs a copy, then fills a RecoveryCopy with the caption, the untitled flag, the file format and editor->TextRTF(), and hands that to the store. The store already writes the file on its own thread. The expensive part is TextRTF(), which serialises the whole document on the GUI thread every time. copyDueNow simply runs takeCopy for each pending schedule, and tests rely on that.

The project already has IncrementalRtfWriter. It cuts the document into pieces, marks the pieces an edit touches as out of date, and has an update(deadline) that writes stale pieces until time runs out. So I keep one writer per Watched, created on the first copy and dropped in dropCopy once the document is clean. A later copy then rewrites only what changed. takeCopy just marks the entry as copying and starts a single-shot zero-interval QTimer, m_slices. Each timeout runs continueCopies under a QDeadlineTimer of SliceMs, which is 10, so queued input events run between slices. When a writer reports it is current, finishCopy builds the RecoveryCopy from its pieces(). When a writer runs out of time, the loop stops and the timer restarts while anything is still copying.

I could make the slices simpler by serialising on a worker thread instead. But QTextDocument is not safe to read off its own thread while the user edits it, and the writer already handles edits that land between slices by marking pieces stale again. A whole-document snapshot per copy would defeat the point of incremental writing.

Edge cases. The document can be closed between the start of a copy and its end, so finishCopy checks the document pointer and m_store->isEnabled() again before writing. It reads the format from document->rtfText rather than from an editor captured earlier. dropCopy must clear copying and reset the writer, or a stale copy could be written after the document was saved or emptied. storeFailed must stop the timer and clear every entry's copying flag and writer. If it did not, slices would keep running for a store that is off. The for-loop breaks at the first writer that is not done. That is fine, because the deadline is shared, and update() only gives up after it has made progress, so each slice moves something forward.

The writer needs a fix of its own. contentsChange currently widens every edit by a neighbour on each side at once. Under sliced copying, many keystrokes can land before a stale piece is written, and each one would swallow two more neighbours. The stale region would keep growing while the user types. I move the widening to write time, with a widened flag on each piece, so it happens once however many edits land. A further edit inside a piece that is already widened adds nothing.

The public API also changes. copyDueNow keeps its promise for tests: it starts the pending copies, then calls update() with no deadline on each one, finishes them and stops the timer. The benchmarks get takePendingCopies, which starts the copies in slices, and isCopying, which tells them when the copies are done. Tests should check a few things. A copy written in slices matches the one copyDueNow writes. Edits made between slices end up in the final copy. Closing a document mid-copy writes nothing. A store failure stops further slices. And repeated edits in one piece leave only that piece stale, to be written once with its two neighbours.